A chart's drawing replays a whole analysis pass and records thousands of canvas operations. The canvas does that work at once on every redraw, even when nobody looks at the result before the next clear replaces it. When the chart is redrawn many times in a row, most of that work is wasted. The canvas should let a caller hand over a drawing and run it only when the picture is actually needed: when it is painted, when its operations are read, or when more is drawn on top. The final picture and the kept frames must be exactly what immediate drawing would give.

Right now every canvas call does its work at once. Line, LineBox, VerticalLines and both Print overloads record items into image_ straight away. Cls calls keepFrame and clears the items and printed texts. keepFrame copies image_ into frame_ when the widget does not lag yet but may. changed marks the ops stale and schedules at most one update. operations() rebuilds ops_ from the image when they are stale. A chart redraw therefore pays for the full pass even if a Cls follows before anything is painted.

My plan is to let the canvas hold one pending drawing as a callable on itself. Every path that reads or adds to the image first calls draw(), which probably just runs the pending drawing if there is one. That covers Scale, the line and box calls, both Print overloads, operations(), and keepFrame before it copies the frame, so order and content stay as if the drawing had run in place. The deferring call first flushes any earlier pending drawing, keeps the frame, stores the new one and calls changed(). Cls drops a pending drawing that keepFrame has not run, because it would be erased anyway, and that drop is the whole saving. I prefer this to a cheaper recording format: the pass itself is the cost, and only not running it avoids that.

Running the drawing needs care. operations() is const, so the runner is const and casts away constness. It takes the callable out with std::exchange before calling it, so the canvas calls the drawing makes see nothing pending and cannot recurse. While it runs, a flag makes keepFrame return early and makes changed skip scheduling an update. The drawing belongs to the change that deferred it, and that change already kept its frame and scheduled its update. changed still marks the ops stale.

The catch is state the drawing leaves behind, such as the current position and the fore colour. Until the drawing runs, anyone reading that state sees the old values. The chart side handles this by setting the fore colour before deferring, since every label sets it, and by relying on nothing else outliving the next Cls. Accessors like CurrentX or CurrentY do not flush, so I still need to check that no caller reads them between deferring and the next draw. The chart closure copies the chart data and its random generator by value, so a late run gives the same picture an immediate one would.

Tests should pin several things down. A deferred drawing followed by operations() must give the same ops as drawing at once. A Cls before any read must mean the drawing never runs. A second deferral must run the first one before storing itself. A Line drawn after a deferral must land on top of it. A kept frame must include the pending drawing. Running the drawing must schedule no extra update, and it must run exactly once.